Converting a date-time value that lies outside the calendar (before 01.01.0001, after 31.12.9999, infinite, or NaN) into a calendar date currently goes through an integer the value does not fit. Fuzzing a dataset filter turned up -1e308 being read as a date. Such values should raise a conversion error instead. Values inside the range should convert as they do now, including the unset value -1.

Right now DateTimeToDate takes std::trunc of the value, casts it to qint64 and adds that many days to the epoch. A NaN, an infinity, or something like 1e19 or -1e308 has no qint64 value, so the cast is undefined behaviour. DateTimeToQt probably ends up in the same place, because its header comment is going to read "EConvertError as DateTimeToDate". I want the check to happen before the cast and to throw EConvertError, which is what StrToDate and EncodeDate already throw for bad dates. Clamping the value is not an option, because it would hand back a wrong date without any warning. I'll write the condition in the negated form, !(value > kFirstDay - 1 && value < kLastDay + 1), because then NaN fails it automatically. The constants are the day numbers of 01.01.0001 and 31.12.9999.

The tests need to cover both ends. -693593.5 truncates to day 1.1.0001 and 2958465.75 gives 31.12.9999 at 18:00, so both must be accepted. -1 must still give 29.12.1899. -693594, 2958466, ±1e308, 1e19, ±infinity and NaN must all throw from both functions. Both header comments should describe the error.